Confirmation prompts whose safe answer is "no" still default to "yes", because the first button is always the default. A stray Enter can then approve something risky, for example closing the window while a stopped update has left the board erased. Such questions need Yes/No buttons with No as the default, and Escape should answer No. This guards against accidental confirmation.

Today the message dialog makes its first button the default. For YesNo that is Yes, and for the Ok variants it is Ok. The table-driven test pins exactly that. Elsewhere in this work, closing after a stopped run should warn that the board is erased, and the answer that keeps the window open and the board untouched should come on Enter and on Esc. A YesNo whose default is Yes fits that badly. So I want a separate button set, `MsgButtons::YesNoDefaultNo`, which shows the same Yes and No buttons with No as the default. Reordering the buttons, or flipping the meaning of the question at every caller, would both be more confusing than naming the intent.

In the test I add two rows, both using the Warning icon for an Exclamation request. In the first, pressing Yes yields `MsgAnswer::Yes`, which shows that Yes is still reachable. In the second, no button is pressed (escape), and the answer must be `MsgAnswer::No`. The default-button check stops being a two-way ternary. It becomes a three-way choice: Yes for YesNo, No for YesNoDefaultNo, Ok otherwise. The comment changes to say the first button is the default unless the safe answer is No. In `QtDialogs`, the new variant probably needs its default and escape buttons set explicitly. The test-side fake dialogs may also need to learn the new value.